Running the formatter over the test file reflows the hand-laid table of HostileImage cases in the Dorvak instantiation of HostileImageFiles. Each case, one to a line or two, becomes hard to scan and compare. The table should keep its hand layout through formatting runs.

The INSTANTIATE_TEST_SUITE_P for HostileImageFiles lists its cases as HostileImage braced initialisers inside testing::Values. Each is laid out by hand so its name, flags, input text and expected message line up, with continuation lines where a case runs long, such as the MappedTopWord case. clang-format does not respect that layout. It packs or breaks the initialisers by column width, and the table stops reading as a table. I could tune the style file, but any bin-packing or alignment setting would affect every other file. Rewriting the cases to suit the formatter would lose the one-row-per-case shape.

The narrowest fix is to wrap just this instantiation, including the name-generator lambda at its end, in clang-format off and on markers. I'll add a short comment saying why, so nobody removes the markers. The surrounding tests stay formatted as before. Nothing changes at run time, so the existing cases still pass and need no new test. I'll check that a formatting run leaves the block untouched.